The plugin uses the engine's default audio transmit mode. In that mode each packet is encoded and sent inside the source's read handler, which runs on the host's audio thread. Audio should be sent from the engine's transmit thread by default, so the host's real-time thread is spared that work. A configuration that explicitly names audio_txmode should still get its choice.

Right now the engine thread reads the configuration and passes conf_config() to baresip_init unchanged. Whatever default transmit mode the engine has therefore applies. By the engine's own behaviour, that default does the encoding and sending in the source's read handler, which for us is the host's audio thread. I want AUDIO_MODE_THREAD unless the user asked otherwise. So after configuring and before baresip_init, I check conf_cur() for an audio_txmode key with conf_get. Only when that lookup fails do I set conf_config()->audio.txmode to AUDIO_MODE_THREAD. Setting the mode unconditionally would override a user who deliberately picks poll, so I don't.

The test should pin down three things. An empty config gives thread mode. A config line naming poll gives AUDIO_MODE_POLL. Going back to an empty config after that returns to thread mode, which proves nothing carries over between plugin instances. I read the mode inside in_loop so the read happens on the engine side, then destroy the plugin each time.